While super group pulls are applying, the check for whether a group is still in the user's list walks every entry of that list. This check runs for each waiting pull on every frame, so its cost grows with the size of the list. It should be a cheap lookup. The behaviour must not change: a pull for a group that has dropped off the list still stops.

Today SuperGroupSync::isListed takes the peer from SuperGroupDirectory::peerFor(serverUrl). It then loops over m_host.superGroups().entries(), calling toMap() on each QVariant and comparing the "peer" value. The check runs once when pull() records run.listed. It runs again in applyWaiting for each run whose run.listed is true, and a comment says that happens every frame. So each applied pull does a linear scan with QVariant-to-map conversions. I could cache a set inside SuperGroupSync, but it would have no reliable way to know when the list changes. The directory owns the entries, so that is where the set of listed peers belongs. The set must change in every place that writes m_entries: setEntries, which must move out of line; loadFromStore, which uses peerFor(group.server_url); and clear. Then isListed becomes a contains on that set, and the private helper and its declaration in SuperGroupSync go away.

There is one edge case. The old scan read the "peer" key from each entry. setEntries keeps that key, but loadFromStore inserts peerFor(server_url). I should still check that the entries it builds carry a matching "peer". Tests should cover three things. isListed is true after loadFromStore and after setEntries. It becomes false once setEntries drops the entry and after clear(). A listed pull still stops when its group leaves the list.